The CLI connection carries three copies of the same "format into a fixed request buffer, refuse and log if it would not fit" logic: one in Format, one in Request and one in RequestWithPlayer. Each repeats the vsnprintf call, the length check and the log message. Any fix or wording change to that behaviour has to be made three times, and the copies can drift apart. I want a single place that formats and refuses oversized requests. Every variadic entry point should refuse the same way, and the log text should be identical. Requests that fit must go out unchanged.

Right now Format, Request and RequestWithPlayer each declare a kRequestSize char buffer and run std::vsnprintf into it. Each then treats a negative length, or a length at or above the buffer size, as a refusal and logs "cli: request of %i bytes refused (at most %zu)" with the first 60 characters of the buffer. Format already hands its result back through a std::string out-parameter. The other two do the work inline. Request passes a string_view to GetData. RequestWithPlayer builds the bare command, then calls Request again with "%s %s" to put the player id in front of it.

A variadic function can't forward its "..." to another variadic function. That is probably why the logic was copied instead of having Request call Format. The usual fix is a va_list variant. So I'll add a static FormatV that takes a va_list and holds the buffer, the check and the log line. Format, Request and RequestWithPlayer each open their va_list, call FormatV, close it with va_end and act on the bool. Request passes the formatted std::string to GetData and only does so when formatting succeeded. On refusal it still returns an empty reply. RequestWithPlayer returns early on refusal and passes command.c_str() on to Request. The header needs <cstdarg> for va_list and a declaration for FormatV. I'll mark it [[nodiscard]] like Format. It goes without the printf format attribute, though GCC accepts format(printf, 2, 0) on a function that takes a va_list. Format keeps the attribute, and Request probably has its own.

For edge cases, each va_list is used exactly once between va_start and va_end, so nothing is consumed twice. RequestWithPlayer still formats twice. A command that fits alone can still be refused once the player id is prepended, and it should be logged by the second check the same way as before. A test should cover three things: a request exactly one byte under kRequestSize is sent, one at kRequestSize is refused with an empty reply and a log line, and RequestWithPlayer sends nothing when either formatting step overflows.